A recording to the PC can end when the operator leaves live view, but the operator should always be told. That covers Live M, Search, Playback, Backup, Information, Setup and E-Map, and also picking a new stream type in PC setup. The message should give the reason. On the way back to Live S, the record button should show that nothing records. Choosing another DVR in the tree must not end the recording. Separately, ending a playback should send Stop to the DVR exactly once, not twice. None of this is pinned down by the mode tests today.

The table-driven `modes` test drives the viewer through a string of steps and then checks a set of wanted facts. Its steps can connect, open modes, answer file dialogs, pick PC setup options and disconnect the current DVR. They cannot choose a particular DVR in the tree, and no fact looks at the record-to-PC state. The `received` helper answers only whether some request with a given mode, and old-dialect OP, reached the test DVR. It uses `std::any_of`, so a playback that sends Stop twice passes `playbackStopped` just as well as one that sends it once.

I want one row per way of leaving a recording. The exits are Live M, Search, Playback (with `file=` to cancel the dialog first), Backup and Information, each followed by Live S, plus Setup left with `configExit` and E-Map left with `EMapExit`. A list of pairs and `QTest::addRow` with the left mode's name keeps these rows from being seven near-copies. Each ends with `choose=0` so that the DVR that recorded is current again when the button is checked. A new step handles it: it finds the `CDVRListTree`, takes child i of the first top-level item and makes it the current item. I avoid emitting a connect signal, because a plain selection is what the operator does.

The facts follow the wanted texts. `recordingTold` expects exactly one message, "The recording to the PC stopped because another mode was chosen." `streamTypeTold` expects "...because the stream type changed." for the row that picks `selStreamType0` and confirms in PC setup. `recordOff` and `recordOn` compare both `current()->isRecording()` and the checked state of the `RecToPC` button against the expected state. I check both so a button that still looks checked after the recorder stopped is caught. For `recordOn` I also require no messages at all, since switching to DVR 1 and back should not end or mention anything. The live view probably ties recording to a live link, since the live view has a `recordsToPc` check on `IsLive()`. That is why only the DVR switch keeps recording.

For the playback Stop, I change `received` to `std::count_if` so it returns how many requests match, and the older uses become `> 0`. For `playbackStopped` I first wait for a Stop to arrive. Then I wait until `CApplicationSender::pending()` reaches zero within `STOP_TIME_LIMIT_MS`, so that a second Stop still on its way has had its chance to land. Only then do I compare the count to exactly one. Counting right after the first Stop arrives would make the check pass by timing, not by behavior.

Edge cases: the Setup and E-Map exits do not step through Live S explicitly, yet the expected mode is still `LIVE_S`. That relies on their exit steps returning there, which I should confirm holds for both. The stream-type row stays in `PC_SETUP`, so its button check runs with the setup panel open. The `choose=` index reaches into the first group only, which matches the two-DVR group the `group` step builds.

The test should pin down four things. Each way out of live view ends a recording with one message naming the reason. The button agrees with the recorder afterward. Choosing another DVR leaves the recording running and says nothing. A playback's end sends a single Stop. The message texts and the one-Stop rule must then be met by the live view code, which still needs a look.